The vessel's rotation runs in the opposite sense to the simulator's. Today it treats the angular velocity as right-handed and feeds the negated aerodynamic moment into the turn. Rates and attitude should follow the simulator's left-handed convention, so that swept rotation rates and measured moments match what the simulator does.

Right now `turn` turns the attitude by `rotationAbout(dt * angularVelocity)`, which is the right-hand rule. Euler's equations use I w' + w x (I w) = M, and `step` passes `damping - loads_.aero.moment`. That is the sign flip described by the old comment: "the rotation's own sense is the opposite of the simulator's torque sum". In the simulator's left-handed frame, though, +x pitches the nose up, +y turns it left and +z rolls the right wing down. Our rotation therefore comes out mirrored. A rate set from a sweep would turn the vessel the wrong way.

I'd rather fix this at its source than keep negating the moment. I'll make the attitude update use `-dt * angularVelocity`. Euler's equations become I w' = M + w x (I w), with the cross product still the right-hand formula. `step` then passes `angularMomentNm` straight through, as the simulator does. The declaration's comment must say that the torque is GetAngularMoment's sum and that the angular velocity is in the simulator's left-handed sense. Tests should pin a few things. A +z rate must give a negative bank angle. The x and y axes should move the angle of attack or the sideslip by about the rate times the step, and the z axis the sideslip by that times the sine of the angle of attack, compared against a step with no rotation.